When saving or removing a modules link fails partway, the user learns only the error code. It says nothing of which module refused the write. It also says nothing when the failed save had already emptied an outputs module's load-shedding output, so load shedding silently stops driving it. Writes whose answer never came are treated as unchanged, although the module may have taken them. The error report should name the module and the lost load-shedding output, and the field state should be judged honestly.

Today the result of applying link writes carries only the communication result of the first write a module did not take, plus whether an earlier write may have changed a module. The job outcome and the error box are built from that, so the user sees an error code and nothing more. I will add the failed module and the outputs module whose load-shedding output was released to that result, and copy both into the job outcome. I also need a per-write marker saying a write ends load shedding, so the apply loop can record the module once that write is taken. A write whose answer never came also counts as a change. A helper probably decides this from the result code, excluding exceptions and requests that never left the port. That keeps Partly from being reported as Unchanged.

The refusal note also has to know which link it concerns. I am passing the link into Note rather than inferring it, since the verdict code already holds it. TakeRegister needs a shared flag for registers that every link of one trigger holds alike. Tests should pin down several things. A timeout after a taken write yields Partly. A module exception yields Unchanged. The failed module is the one whose write failed. The load-shedding module is reported only when its releasing write was taken before the stop.